The test client can't simulate a slow reader. It always gets the default kernel receive buffer, so tests can't make the server's output back up quickly. Also, a zero or very short read_for returns without collecting bytes that have already arrived. Tests need a way to ask for a small receive buffer, and short reads must still drain whatever is pending.

Right now client::connect creates the socket with default options, so a test that wants the server to hit a full send path must push a lot of data before anything stalls. I'm adding an optional receive-buffer size to connect and applying it with SO_RCVBUF before connecting, since the size has to be set before the handshake to take effect. Zero or negative keeps the default, so existing callers are unaffected. The bench helper gets the same option, and the server side seems to be gaining a send-buffer setter, so both ends can probably be kept small.

read_for only calls fill while ms_left is positive, so read_for(0) never reads at all. That makes "take what's there now" checks flaky. I'm restructuring the loop to call fill first and keep going while it makes progress, then wait out the remaining time. This probably relies on fill returning false once nothing more is read, including at eof, which still needs a check. A test should pin down that read_for(0) returns already-queued output, and that a small rcvbuf lets the server's output back up.